When the program under test exits while a test is still polling a pixel of its window, the X error from reading a vanished window ends the whole test program. Also, an unreadable pixel can count as a black match. Tests should simply fail cleanly.

Right now `windowPixel` opens the display and reads a pixel with Xlib's default error handler in place. If the window is already gone, that handler terminates the test program, and the program and display could outlive it. The screenshot grab already installs its own do-nothing handler, but it is local to that file. I am moving it into the shared support as `ignoreXErrors()`, declared in the header, and calling it at the start of every X helper: `windowPixel`, `grabWindow`, `waitForWindow` (a child can disappear between the listing and reading its attributes) and `closeWindow`. Installing it at the top of each helper is cheap and means no single entry point has to be remembered.

The second problem is in the polling loop. When a read fails, `windowPixel` returns {-1, -1, -1}. With a tolerance of 8 per component, that is within range of black (0,0,0), so a failed read matches black. I am adding a `seen.r >= 0` guard before the comparison. A test should wait for black on a window that goes away and expect a failure, not a crash or a false success.